The corpus generator's "beyond table" rod case produces designs with a rod diameter the rod table does not hold, yet it still gives them a real rod count. Designs like that are refused as invalid projects, so this case yields unusable samples. It should produce valid designs with no rods counted.

In DrawDesign, the default branch of the rod-mode switch covers RodBeyondTable. It picks "22Φ" or "25Φ" for t[6], a stepped length for t[7], and writes the drawn count into t[8] the same way the other modes do. But a design that counts rods at a diameter no rod holds is refused. So every sample from this mode becomes an invalid project rather than a test of the off-table diameter. I keep the diameter and length choices and force the count to "0". That case is still accepted and still exercises a diameter outside the table.

I could draw the count earlier only for the other modes. That means reshaping the shared setup, so instead I discard count in this branch with a void cast to keep the compiler quiet. Because rnd.pick and rnd.stepText are still called in the same order, the random sequence probably stays unchanged. I update the enum comment to say no rods are counted. A test should check that RodBeyondTable designs always carry "0" in t[8] and pass validation.